The screen gallery has no screen for the photo picker's camera view. Other screens cover the source action sheet ("拍照" / "从手机相册选择"), but nothing shows what a user sees after choosing to take a photo: the live camera over the profile settings page. I want a reproducible screen for that capture view, fed by a fixed, predictable scene instead of a real camera, so the capture UI can be reviewed and compared like the other screens.

The gallery file registers screens with PACELET_SCREEN. Each one builds a Shown window and a page and opens some piece of UI over it. The closest existing one, "piece-action-sheet", stops at the source sheet. To show the camera page I need two things: a camera that gives the same picture every run, and a picker that really opens its camera capture view. The tests for the avatar and step-picture flows do this already. They install a PlayedCamera through Camera::setShared and use DesktopPhotoPicker, which probably opens the capture page when the chosen source is the camera. I'll do the same here. I won't fake the capture page by hand, because then the screen would drift from the real flow.

For the frame, I'll paint a small portrait scene with QPainter: a sky gradient over a darker ground band. That makes the preview clearly a camera image and not a blank view. The page underneath is the "个人资料" grouped table from settingsRows(), since the avatar flow starts there. I'll call pickPhotos directly with options.source set to PhotoPicker::Camera and an empty completion handler. That skips the sheet step the other screen already covers. The camera plays frames on a timer, so I'll wait about 300 ms before returning, so at least one frame is painted. That matches the wait the circle scan screens use. This file needs the PlayedCamera and DesktopPhotoPicker includes. QPainter and QTest probably come in already through other includes, but that still needs a check.